When a glTF file is imported, the total move comes out wrong whenever the "total move" node does not start at the origin, or sits under a parent that is turned, scaled or moving. Today only its local translation at the last frame is read. The total move should instead be how far that node's origin actually travels from the first frame to the last, in the file's space. That way imports from tools other than the editor's own export still look the way the file shows them.

Right now Evaluate takes the TotalMove node's local translation, defaulting to zero, samples its translation channel at times.back(), and scales that by frames/(frames-1). That is correct only for our own export, where the node starts at the origin and has no transformed parent. Another tool may place the node under a rotated parent, or give it a nonzero translation at the first frame, and then the total move is too large or points the wrong way. The fix is to take the node's global origin, which is elements 12..14 of its global matrix, at the first time and at the last, and use their difference. The per-frame loop already builds global matrices over Needed. So I'm pulling that loop out into a const Globals(t, global) and calling it for both ends and for each frame.

This assumes TotalMove's ancestors are in Needed, which probably holds but still needs a check. The non-finite check stays and now runs on the difference. The header comment has to say "how far its origin moves". Tests should cover a total-move node under a rotated parent, one with a nonzero start translation, and one from our own export, which must come out as it does today.